The test harness works out where the program's VESK2.ini lives in three separate places. Each one does its own string cutting at "Roaming" and appends a hardcoded relative path. These copies can drift from where the program really looks for the file. The tests should derive the ini location the same way the program does, from one shared definition.

Right now the sandbox test, the `veskFile()` helper and `WinePrefix::iniFolder()` each take `HostFileSystem::roamingAppDataLocation()` and cut it with `left(indexOf("Roaming") + 7)`. They then tack on "Tessmarin/Bravilon/VESK2/VESK2.ini", with backslashes in two places and forward slashes in one. That is a second copy of the program's lookup rule. If the program changes how it derives the config location, or the roaming path has no "Roaming" in it (indexOf returns -1), the tests quietly look in the wrong place.

I'll add a static `WinePrefix::windowsIniPath()` that calls the program's own `VeskConfigPath::fromAppDataLocation` with `FileOperationsController::configRelativePath`. It returns an empty string when no path comes back. `iniPath()` becomes `hostPath` of that, and `iniFolder()` is derived from `iniPath()` rather than built separately. I prefer this to just moving the string cutting into a shared helper, because the point is to mirror the real lookup. The sandbox test and `veskFile()` then call the new function. The sandbox test should still check that the ini lands at the expected host path under the prefix.